The page-test fixtures (Rak, System, Code and the general page fixture) each copy the same setup and teardown. Each one makes a temp directory with a settings store, installs an ErrorBox handler that fails the test, points the resource loader at the binary directory, sets English, loads the resources, and records message boxes. Each then undoes all of that by hand. A fixture only needs a few lines of its own, such as picking a country or a COM port, and those are lost in the copy. I want one shared base fixture that does the common part, so each fixture states only what is special to it.

Today RakPageTest::SetUp does all of the environment work inline. It calls mkdtemp under a "mox-rak-XXXXXX" template and opens settings.ini there as the SettingsStore instance. It installs an ErrorBox handler that calls ADD_FAILURE, sets the program dir to MOX_BIN_DIR, and calls SetPermSprache(2) and SetPermLand(1). It then builds the TkResourcen, asserts IsLoaded, and hooks TMsgBox to collect requests into m_Boxes. TearDown clears each of these again, and BoxIds is defined locally. The System, Code and Page fixtures repeat this almost word for word. They differ only in the temp prefix, a QLocale override or SetComPort(2) before loading, and in Code's case a smarter message-box answerer.

Settings have to be written after the settings store exists and before TkResourcen loads. The Land value probably affects which .sms file is used. So a simple "call base SetUp, then tweak" order does not work. I'll put the shared steps in PageTestBase::SetUp and have it call a virtual ChooseSettings hook at the right point. RakPageTest overrides the hook with SetPermLand(1), SystemPageTest sets the C locale there, and CodeTest sets the COM port. Each SetUp first calls PageTestBase::SetUp. Because ASSERT inside a helper only returns from that helper, each SetUp then checks HasFatalFailure and returns early. That way no fixture builds a TMoxDocument on top of missing resources.

In teardown, the fixture-specific objects (the page owner, the view host and the document) still have to go before the base releases m_pRes and the settings store. So each TearDown calls PageTestBase::TearDown after releasing those objects. SystemPageTest still restores the system QLocale after that. BoxIds, m_Boxes, m_pRes and m_Dir move to the base. Code's custom answers (m_Answers, the yes/no defaulting) need either a hook or a base member, and I'll check how the header declares them. The duplicated fake transfer ShowModal and the image builders are being shared at the same time through TestImages.

The existing tests in these fixtures are the check here. They should pass unchanged, which pins down that language, land, port and locale still take effect before resources load. The resources must also still load, and stray error boxes must still fail the test.